The Orvik widget classes mix naming styles: the navigation button, track bar and scroll bar name their private members with an m_ prefix, unlike the project's trailing-underscore convention. Private members in these widgets should follow one style, so the code reads consistently and is easier to maintain, with no change in behaviour.

In TOrvikBtnNav's header the only data member is the repeat timer, m_repeatTimer, which starts null and is returned by the public repeatTimer() accessor that tests use. It gets the trailing-underscore spelling, repeatTimer_. The accessor's name is public and tests call it, so it stays. Only the private field is renamed. A compatibility alias or a public member would just add noise, since nothing outside the class should touch the field.

Every use in the implementation has to follow: mousePressEvent's lazy creation and start, mouseReleaseEvent and changeEvent stopping it, and repeatTick's null check and the stops in both catch blocks. The sibling track bar and scroll bar headers get the same treatment at the same time. Behaviour must not move. The existing tests around repeatTimer() and repeatTick() should pass unchanged, and a clean build confirms no stray m_ reference remains.